A histogram built with a ROOT-style title such as "Total number of events;Run number;Events per POT" keeps the whole string as its title, and its axis titles stay empty. Code ported from ROOT relies on this form to label axes. The title should split at semicolons into the main, x, y and z titles, with "#;" standing for a literal semicolon, both at construction and in later SetTitle calls, for 1D and 2D histograms.

Today the histogram constructors hand the title to the TNamed base, and SetTitle is TNamed's own. The text is stored verbatim, so the axes never receive a title. I will override SetTitle in TH1. It walks the text and starts a new part at each ';' that is not preceded by '#'. It stops splitting after four parts, so a z title like "d;e" keeps its remaining semicolons. The main title goes to TNamed::SetTitle unchanged. Each axis part has "#;" replaced with ";" before it goes to fXaxis, fYaxis or fZaxis. A leading ';' gives an empty main title. Axes with no matching part are not touched. A null title is treated as empty.

Doing this only in the constructors would miss later SetTitle calls, so the override is the better place. Each of the three TH1 constructors then calls TH1::SetTitle(title) after the axes are set up. I still need to confirm that the TH2 constructors reach one of these. A test should pin down several cases: a plain title, the full three-part form, a title with only an x part, overflow into the z title, escaped semicolons in the main title and in an axis title, and a TH2F whose y axis gets "row".